When the controller's thread stops taking reports for good, each device's reader keeps filling its queue up to the memory bound, and after that it silently discards every further report. Nobody can tell that data was lost or how much. I want those discarded reports to be counted per device and readable from any thread, so that callers and tests can detect the loss. The reports that were kept should still arrive intact and in order. Tests should also be able to refer to the queue bound.

Today HidDevice::readLoop appends each report to the inbox only while inbox->reports.size() is below kMaxQueuedReports, which is a file-local constant in the implementation. When the queue is full, the report falls through with no trace. The bound is right, since more than a minute of reports at 1 kHz only piles up when the consuming thread has stopped for good. The silence is the problem.

I plan to add a std::atomic<std::uint64_t> droppedReports_ and increment it in the else branch, under the inbox lock that is already held. A relaxed fetch_add is enough because the value is a diagnostic count, and droppedReports() reads it relaxed so any thread can ask. I am keeping drop-newest rather than switching to dropping the oldest, because that keeps the queued prefix contiguous and in order. The constant moves into the class as a public static constexpr so tests can compute the overflow. The .cpp then uses the class member, and the old file-scope definition has to go.

The test should push kMaxQueuedReports plus 7 reports through the fake backend line without processing events. It has to throttle on the line's own queue, below 64, so the backend itself drops nothing. It then waits for the counter to reach exactly 7 and checks that line->dropped stays at 0. Finally it processes events and confirms that exactly kMaxQueuedReports reports arrive, numbered 0 upward in order. The index is encoded in three bytes because the count exceeds 65535.